Today the Windows front raises the system timer resolution to 1 ms for the whole time Timer1 is armed. That costs power and affects the whole machine. The resolution should be raised only briefly, in the last stretch before each tick deadline. The decision should come from the tick path that the Windows and Qt fronts share, so both fronts time their ticks the same way.

Right now Form1Window keeps the raise-to-1-ms logic to itself. The header comment says the resolution is raised while Timer1 is armed. LowerTimerResolution is a private helper that the window calls on its own. The shared window::Form1Front interface has no say in when fine-grained timing is needed. The Qt test also shows a fixed 996 ms arm with the tick waiting out the rest. I want that shared tick path to own the timing: arm early, then sleep precisely up to the deadline, with fine resolution only near the end.

So Form1Front probably gains Sleep(Clock::duration), RaiseTimerResolution and LowerTimerResolution as virtuals. Form1Window overrides all three, and LowerTimerResolution moves from private to a public override. The header comment needs rewording too. The Qt front needs its own overrides, which I still have to check. Its test should pin the first interval at 999, since the timer is armed 1.5 ms early and that is rounded up. After a tick, the test should accept a re-armed interval in (990, 999], because re-arming is measured from the first reading, less the same lead.